Several test fixtures each build their own throwaway program folder by hand. Each one copies the built Res files, creates folders, and writes a TarvikVerez.ini that points the line at a device no machine has. Each then starts the main window with its timers held. The copies have already drifted apart: one also copies the help HTML, another creates DBCustom. The setup should live in one shared place so every test starts from the same folder.

Right now the notes-and-printout fixture's SetUp makes Res and DBCustom under the temporary folder. It copies every file from the built PRESS_PROGRAM_DIR Res directory and writes an ini with LINK_PORT=COM1 and COM1_DEVICE=/dev/no-such-press-line. It then constructs app::TMainForm and disables the Display and Training timers. Last it calls applyPanel. The about/help fixture repeats almost all of this, and also copies TarvikVerez.html. The serial-link tests have their own writeSettings that only writes the ini. I'll move the folder preparation into one helper, prepareProgramFolder. It returns bool so callers can wrap it in ASSERT_TRUE, and it takes an optional config body so the serial tests can pass their own LINK_PORT lines. Starting the window goes into a second helper, startWindowWithTimersHeld. The serial tests construct TMainForm directly and don't hold timers, so they should use only the folder helper.

The helper should probably build the superset: both subfolders, Res, and the HTML. That way no fixture loses something it relied on. The default config has to stay the missing-device COM1 line so nothing touches a real port. After the switch, the existing tests should still pass unchanged. The check that matters most is the status panel text "Порт COM2 - ошибка" when COM2 can't be opened.